The masking test builds record pairs that differ only in hidden digits and expects every mode to print them alike. Today some of these pairs can carry a hidden digit that, read as BCD, forms a track header byte (56, 57, or 9F with an F pad) on one side only. The manual does not promise that such records print alike, so these cases make the test fail or flake on things outside the contract. The generated records should stay within what is promised: no hidden digit should form a header on just one side.

In the builder, `sad_digits` draws discretionary or hidden digits and makes a second side where every digit except a 3 changes to some other digit that is not a 3. It already rules out a hidden BCD byte of 30 to 39. It does not rule out a changed digit that pairs with its neighbour into 56 or 57, or into 9F with an F pad. Such a byte would read as a track header on one side only. The fixed seven digits after the D in a track-2 value come from plain `digits(7)`, so a 5 there followed by a hidden 6 or 7 could form 56 or 57 as well.

I considered rejecting whole records and drawing again, which is what the card-pair generator now does for the number. Here it is simpler to constrain the digits as they are drawn. On the first side I map 5, 6, 7 and 9 down by five. On the second side I skip those same digits when choosing a replacement. Digits equal to 3 remain shared on both sides. Shared digits cannot differ between sides, and the fixed run needs only its 5s removed, replaced by 4. A 4 cannot start a header and is not a 3. I need to include the header for `std::replace`.

A test should check that no BCD byte holding a hidden digit is 56, 57 or 9F on either side. It should also check that the 3 rule still holds and that lengths of 0 to 13 digits still work.